Tests cannot currently tell how many requests an imported row costs the request server, so the claim that a row sends only a few requests (partition key, two inserts, commit) goes unchecked. Tests need a way to measure requests per row from the server's trace, with per-statement overhead excluded.

The helper header that wraps a kmxsrv process already exposes the server's files and, probably, a countOf helper for counting substrings. When kmxsrv is started with "-t -f", it writes a line "::: NAME(code)" to the database's trace file for each request before answering it. So counting "::: " in database + ".trc" gives the number of requests traced so far. I want a small function for that, and a template that takes counts before and after running a statement.

A single run would mix per-statement work with per-row work: connect, prepare and release happen once per statement. Rather than subtracting a guessed constant, I run the statement over n rows and then over 2n rows, and divide the difference of the two counts by n. The fixed part cancels, and the result is a double because per-row costs need not be whole numbers. The caller's run lambda takes the row count. A test should assert an upper bound on this number, for example at most six requests per imported row, for each storage kind.